When a response file has accented or other non-ASCII characters in its name, the amplifier receives question marks in their place. For example, "Café 🎸.wav" arrives as "Caf? ?". The name the amplifier gets should read sensibly: accents stripped to their base letters, anything unrepresentable made harmless, and the result 7-bit like every other name sent to it.

Today irNameOfFile cuts the display name at its last dot and hands the rest to CFIRFile::copyIRName. That call is where the question marks come from: each non-ASCII character in the UTF-8 name collapses to one '?'. Names typed elsewhere in the program probably go through a shared 7-bit conversion, irNameField in IrNameText.h. I'd rather route the file-derived name through that same function than repair copyIRName's handling locally. Then a name reads the same on the amplifier wherever it came from, and the folding rules live in one place. I take a string_view prefix up to rfind('.'). When there is no dot, rfind gives npos and substr keeps the whole name, as before.

A name with no dot needs a test, and so does one whose only dot is the extension. The main test should pin a name with precomposed accents and an emoji, for example "Câbinet Ü 🎸", which should reach the amplifier as "Cabinet U _". The file list must still show the name untouched. The header comment should now describe the input as UTF-8 and point to irNameField. This file also needs loadingSettingsOf, which its callers use.